When a filtered test run crashes, the report often cannot say which test was running. libtest names each test as it starts only when it runs on one thread. If the caller's environment asks for one thread, through the call's env or the server's own, the filtered run should use that to name the crashed test.

Today read_filter_call fills the FilterPlan with the per-test budget, per_test_execution and no_run, but nothing records how many threads libtest will use. The libtest reader can only find an "unfinished" test when it knows there is one thread. With several threads, a started name without a result proves nothing. The batch runner passes TestThreads::One because it controls its own arguments. The listing path passes Unknown. The filter path has to work out the thread count from the environment the tests will actually get.

I read RUST_TEST_THREADS from the server's environment with platform::get_env. The call's env_overrides replace it, and the last matching entry wins, which is how the env reaches the child. I trim the value and accept only exactly "1" as One. Anything else, or a missing value, stays Unknown, so the reader never relies on a start line it cannot trust. Where the plan's test_threads reaches report_binary still needs a look. A test should pin down that an override beats the server's value, that the last override wins, and that a padded " 1 " counts as one thread.